The version number "3.5" is written by hand in two places: the about box (guanyu) and the tray tip. These copies can drift apart from each other and from the version the program really runs. Both windows should show the single running version from one source.

Right now guanyu::Form_Load appends the class constant kVersion, a QString "3.5", to the first label. The tray keeps its own constexpr kVersion "3.5" in an anonymous namespace and appends it to the tip after "当前版本为 V". Two literals, one value, and nothing ties them to the version the update check reasons about. So a version bump means editing both and hoping neither is missed. I want both windows to read trend::RunningVersion from trend/version_answer.h. Making one of the existing constants public for the other to use would still leave the number cut off from the version logic. RunningVersion looks like a byte-string view, so I convert it with QString::fromUtf8 on its data(). That probably relies on it being null-terminated, which I should confirm.

Once the switch is made, both kVersion constants go, the static inline one in the guanyu header and the tray's. I should check that nothing else uses them. A test should check that the about label and the tray tip both end in the same string as RunningVersion. It should also check that a freshly built about box shows the version only once, as the existing comment promises.